The benchmark tooling decodes JPEGs with libjpeg-turbo in two places. One is the full-size reference timing for a file on disk. The other is the timing for a RAW file's embedded preview, which is read from memory. Both spell out the same header-read, BGRX output, scanline loop, finish and destroy sequence. I want a single shared decode path so that the two measurements always do identical work and cannot drift apart when one copy gets edited.

Right now `LibjpegFullDecodeMs` opens the file and sets up `cinfo` with `jpeg_stdio_src`. It then reads the header inline, requests `JCS_EXT_BGRX`, allocates a row buffer of width times 4 bytes per row, and reads one scanline at a time before finishing and destroying. The RAW preview timing in the other file repeats exactly that sequence after `jpeg_mem_src` on the thumbnail bytes. The only real difference between the two is the source setup, so that is where I split them. Each caller keeps creating the decompressor and attaching its source, and the shared part takes a `jpeg_decompress_struct*` whose source is already set and does everything from `jpeg_read_header` through `jpeg_destroy_decompress`. Destroying inside the helper matches what both callers do today. Closing the FILE stays with `LibjpegFullDecodeMs` after the timer is read, as before.

I put the helper in this file because it already holds the libjpeg reference code. I declare it in the shared header next to `LibjpegFullDecodeMs`, and that header now needs `<jpeglib.h>` for the struct type. Error handling does not change: `jpeg_std_error` still exits on a fatal error, and I'm not adding setjmp recovery here. The tests should check that both timings still decode every scanline into a buffer sized to the output dimensions and give the same results as before. A sample JPEG and a RAW file with an embedded preview would cover both callers.